When a domestic client who pays VAT has a blank tax number, saving the invoice is refused with a message calling the number wrong. It should say the client's tax number ("a vevő adószáma") is missing. The save must still be refused, the document kept, and nothing sent to NAV.

In FailureRoadsTellTheUserAndKeepTheDocument the save is refused for a chain of reasons, and each refusal has to tell the user something true. Right now, a client with client_status DOMESTIC and a client_identifier_number that is only whitespace probably goes through the tax-number format check. That check treats the blank value as a malformed number and answers with a "Hibás…" message. That misleads the user: nothing was typed wrong, the number is simply absent. I would trim the number first and give an empty result its own "missing" message, the same way other missing fields are reported. I would not loosen the format validator, because a genuinely malformed number should still be called wrong.

I still need to look at where the client's VAT status is resolved, so that a non-VAT client without a number is not refused. The test sets clientRecordName, client_status and a one-space number on p->document. It then asserts three things: the refusal text contains "a vevő adószáma", it does not contain "Hibás", and nav.request_count() is still 0, so nothing leaks to NAV before validation.